Every indicator in the trend table is still listed as pending: the registry knows each name and its parameter kinds, but nothing behind the name can be built or run. Users can discover Adx, SuperTrend, ZigZag, Psar and the rest by name, yet cannot use them through the registry. The implementations now exist, so every trend row should become a working entry under the same name and parameter signature. That puts the trend family on the same footing as the other families being brought out of pending, such as statistics.

Today each row in the trend table is a `pending(name, params)` call inside `TOLVANE_ROW(trend, ...)`, bracketed by `TOLVANE_TABLE_BEGIN(trend)` and `TOLVANE_TABLE_END(trend)`. A pending row carries only a string name and a list of `Param` kinds (`Count`, `Real`). It has no type attached, so the registry can describe the indicator but probably cannot construct it or feed it bars. The need is not a bug. The indicator classes now exist, and the table is the one place that has to learn about them.

My plan is to switch every row from `pending(...)` to `entry<T>(...)`, where `T` is the indicator class. I keep the name string and the parameter list exactly as they are, so nothing user-visible is renamed and no signature changes. Each `entry<T>` needs its class declared, so I include the class's header directly above the row that uses it. I could instead put one block of includes at the top of the table. I'm not doing that because the statistics table is being converted with the same header-then-row pairing, and matching it keeps the families consistent. It also keeps each row self-contained, so adding or removing an indicator touches one spot. The two rows that run long, PolarizedFractalEfficiency and SarExt, simply wrap. SarExt keeps its eight `Real` parameters.

The risk is a mismatch between the declared `Param` list and the class's `make` signature. ZigZag shows the pattern I expect everywhere: `make(double threshold)` returns `Expected<ZigZag>`, and the row declares a single `Param::Real`. `entry<T>` probably forwards the parsed parameters to `T::make` in order, so every row's kinds and arity have to line up with its class. That includes ChandeKrollStop's Count, Real, Count ordering and AtrRatchet's Count, Real, Real. Whether a mismatch fails at compile time or only at construction depends on how `entry` is written, and that still needs a look. I also need to check that placing `#include` inside the table body is sound. The headers open `namespace tolvane` and use `#pragma once`, so if `TOLVANE_TABLE_BEGIN` expands into an open scope instead of a flat list of macro rows, those includes would land in the wrong place. The matching statistics conversion suggests the macros allow this, but I'll confirm it.

There are also behavioural edge cases that now reach users. ZigZag rejects any threshold that is not finite and strictly between 0 and 1, returning an `invalid_period` error. It emits nothing on the first bar, and otherwise emits only on bars that confirm a swing, with `direction` set to +1 for a swing high and -1 for a swing low. Its `warmup_period()` is 2. Other indicators will have their own validation and sparse outputs, and the registry must pass errors and empty results through rather than assume every bar produces a value.

Beyond this table, each included header has to exist at the path named, with a class of the matching name in `tolvane`. Any build listing or documentation that treats these indicators as unavailable probably needs updating too.

Tests should pin that every trend name resolves to a constructible entry through the registry, with the declared parameter kinds, and that no row is still pending. For ZigZag specifically, thresholds of 0, 1 and NaN should be rejected. A small bar sequence should check that a drop to or below (1 − threshold) times the running high yields the high with +1, and that a subsequent rise to or above (1 + threshold) times the running low yields that low with −1.